Tests need two things from the database connection that it cannot do today. The first is a connection string handed to the ODBC driver exactly as given, byte for byte, without being routed through a QString conversion first. The second is a way to notice whenever auto-commit is switched, so that a test can make the switch back to auto-commit fail after a commit and check how the callers recover.

Today CDatabase::OpenEx takes only a QString. It converts the string with toUtf8() just before calling SQLDriverConnect, so a caller holding raw bytes cannot reach the driver with them unchanged. I want a QByteArray overload that does the real work. The QString version then just converts its argument and forwards to it, so both paths share one body. The QString overload must stay, because existing callers use it. The header needs the new declaration with a short comment saying the bytes go through untouched.

For SetAutoCommit, the code has two paths. On one, auto-commit is emulated by starting our own transaction through JoinTransaction. On the other, it is set through SQLSetConnectAttr. I add an optional std::function<void(bool)> hook, settable from the header, and call it on both paths once the switch has taken effect. On the emulated path I call it inside the existing try, after JoinTransaction. That way, if the hook throws a CDBException there, the catch restores m_autoCommit to true just as it would for a real failure. On the attribute path it runs after m_autoCommit is set. A test should make the hook throw on the switch back to true after a commit, and check the state that results. An empty hook must do nothing.